When the batch run writes its result CSV, translated warning and error texts go into their cells as they are. In a language whose words hold a comma or a double quote, those cells spill over: the row gets extra columns or garbled fields, and a spreadsheet or any CSV reader misplaces every value after it. Every result line should read back as one well-formed record with exactly the header's columns, and the warning and error texts should stay whole in their cells, whatever the translation contains.

runBatch takes a TextTranslator, so each translated message it writes into the "warnings" or "error" column comes from outside and may contain any character. Today those texts probably go into the output stream raw, joined with commas. A comma inside a message then splits the field, and a quote breaks quoting for any reader. The header and the numeric columns are safe because they are plain ASCII. The translated texts are not, and neither are several warnings joined together in one cell.

The fix belongs where the batch writes each field. Any field that holds a comma, a double quote, or a line break has to be wrapped in quotes, with each inner quote doubled, in the same dialect the project's own CSV reader (readRecord in core/common/csvrecords.h) accepts. I would do this at the field level and not by cleaning the translator's output, for two reasons: the translated words must come through whole, and the same rule then covers every column, echoed input values included. Quoting every field every time would also work, but it makes the plain numeric output noisier than it needs to be. Quoting only when needed leaves ordinary lines as they are. I still need to check where warnings are joined inside one cell, so the quoting applies to the joined text and not to each piece.

The test should use a translator that puts "a, \"b\" " in front of every message. It should run one good line and one bad line ("2,x"), so withoutResult is 1. It should then read the output back with LineSource and readRecord and assert three records, no RecordProblem, equal column counts, and that the warnings cell of the good row and the error cell of the bad row both begin with the whole prefix.